Comma-separated joins lose a row at the edge of the data. In the long chain test, with 60 rows per table, a chain starting at a1 = 49 should reach the last row and return one result, but it comes back empty. Counting t1, t2, t3 with a3 > 50 gives 9 when it should be 10. Separately, an unqualified column that two joined tables share (v in c and in c2) should be rejected as ambiguous rather than silently resolved. Query results have to be right at the boundaries.

The chain tests link each table's b to the next table's a. The first assertion, where a1 <= 3 gives {1,12}, {2,13}, {3,14}, shows that each hop adds one and that a 12-table chain spans eleven steps. With 60 rows, a start of 49 ends at 60, which exists, so it must produce a row. The first start that runs off the end is 50. Likewise, every a3 from 51 to 60 has a2 and a1 below it, so the count is 10. The current expectations of an empty result for 49 and a count of 9 therefore encode the engine's wrong behaviour: the row holding the largest value gets dropped. The cause is probably in how the planned comma-join pipeline handles its final input row or an upper bound. I still need to trace that before deciding on the fix. Correcting the expected values is not optional, because the old ones would fail once the engine is right.

Once ambiguous names are resolved strictly, the left-join test's select list `id, v` becomes ambiguous: both c and the alias c2 provide v. So I qualify it as c.v. That keeps what the test is really about, which is WHERE terms staying above the null side, and still expects {2,20}. Tests should pin the boundary start (49 has a row, 50 does not), the count of 10, and the error for an unqualified shared column.